Marked content is only tied to a structure element when the element, or one of its ancestors, names its page with Pg. Many tagged PDFs give no Pg anywhere and rely on the ParentTree, which lists, for each page's StructParents key, the element that owns each MCID. For those documents every MCID currently looks untagged, so headings, paragraphs and the like are lost. Reading should also use the ParentTree to name owners of MCIDs the kids leave without a page. Ownership the kids already give should stay as it is, and hostile or cyclic trees must still end.

Today `TreeReader` walks the structure tree from the root through `K`, using the `pending_` stack and the `entered_` set of object keys to avoid revisiting referenced objects. Each element is pushed into `tree_.elements`, and its kids are pushed with the page from `page_of(*dict)` or else the page passed down from the parent. An MCID only gets a page that way, so when nothing in the chain has a Pg, its marked content probably never lands in `tree_.owners`. After the loop, `read` just returns the tree, and the root's ParentTree is never consulted.

The ParentTree is a number tree. Its keys are the pages' StructParents values, and each value is an array whose i-th entry is the element owning MCID i on that page. To use it I need two lookups that do not exist yet. The first goes from a StructParents key to a page number, which I can build by walking `page_list(doc_)` and reading each page dictionary's StructParents as an integer. The second goes from an element's object reference to its index in `tree_.elements`. For that I will record, in `visit`, the object key already computed for `entered_`, and store it in a new `element_of_` map when the element is pushed. Kids given as direct dictionaries have no key and cannot be referenced from the ParentTree anyway, so I only record them when the key is nonzero.

I do this as a second pass after the kid walk, not inside `visit`, because the ParentTree's references only mean something once every element has its index. Owners are written with `try_emplace` keyed by `marked_content_key(page, mcid)`, so whatever the kids established wins and the ParentTree only fills gaps. That matches the promise in the header comment, which I am rewording to say how ownership is decided. If there is no ParentTree, no elements were recorded, or no page carries StructParents, the pass returns early.

The number tree can be hostile in the same ways as the structure tree. I walk it with an explicit stack of node and depth, keep a set of nodes already seen so a kid that lists itself is not walked again, and stop following Kids at `max_structure_depth`. The pass shares the same `visits` counter, compared against `max_structure_visits`, so the two walks together stay bounded. Within `Nums` I step over pairs and ignore a trailing odd item. Keys that match no page are skipped, as are values that are not arrays, and array entries that are not references, such as nulls, or that name no known element. The MCID index is capped at `INT32_MAX` before being narrowed to `int32_t`.

Nothing else in the visit logic changes beyond remembering the key. `push_kids` and the page inheritance stay as they are.

The test should build a document where no element has Pg. Two elements, an H2 and a P, carry MCIDs 0 and 2, and one page has StructParents 4. The ParentTree's root has a single kid whose own Kids list itself, and its Nums map 4 to the array of H2, null and P, plus an extra key 5 that matches no page. Reading it should give H2 as the owner of MCID 0 on that page, no owner for MCID 1, and P for MCID 2. The read must also finish despite the self-referencing kid.